The Python bindings for the arm controller repeat the same logic in three places: `set_ee_pose`, `set_joint_positions` and `set_catch` each check whether the library refused the input, raise a `ValueError` with a message if it did, and return True if it did not. The copies make the binding code noisy and easy to let drift apart. I want one shared way of turning a refused setter into a `ValueError`. Python-visible behaviour must stay exactly the same: same exceptions, same messages, same return value.

Each of the three setter lambdas calls the library setter on `self.get()`. The setter returns false when it refuses the input. When that happens the lambda throws `std::invalid_argument` with a setter-specific message, which pybind11 turns into a Python `ValueError`. On success it returns true. The branch is identical in all three lambdas and only the message differs. I'll pull it into a small free helper in the file's anonymous scope, next to `bindGetter`. It takes the setter's bool and the expectation text, throws on false and returns true otherwise. Each lambda then becomes a single `return accepted(...)` call.

I'm using a plain function instead of a template wrapper like `bindGetter`. The setters take different argument types (a `Values` list or a `double`), and each binding has its own `py::arg` name and docstring. A generic binder would need the member pointer, the argument name, the message and the doc, and it would read worse than three short lambdas. Taking a `const char*` is enough because every message is a string literal, and `std::invalid_argument` copies it. One detail matters: the setter call has to run before the helper is entered. It does, because it is evaluated as an argument, so the order stays the same.

The message strings have to stay word for word, including the `set_ee_pose` text that is split across two adjacent literals, since Python tests may match on them. A test should check that each method still returns True for valid input. It should also check that it raises `ValueError` with the same message for rejected input: NaN in a pose, fewer than six joint positions, or a non-finite gripper position.